Three DedeCMS template tags, {dede:tag}, {dede:qrcode} and {dede:memberlist}, render nothing in our renderer because the tag library has no handler for them. Pages built from templates that use them come out different from the reference site. They should render the way DedeCMS renders them, so those pages can be compared with the reference.

The tag library is a constexpr array of name/handler pairs. "tag", "qrcode" and "memberlist" sit there with a nullptr handler, so the renderer knows the names but produces nothing for them. The handlers live in the render namespace next to ChannelTag, FlinkTag and the others, declared in that header. The fix is to point the three entries at TagTag, QrcodeTag and MemberlistTag, following the same pattern. A separate dispatch path would only split the lookup in two.

The handlers need support code. The tag highlight draws random numbers, so PageContext gets an MtRand that follows PHP's mt_rand range reduction and is seeded so its output can be compared with the reference. Links need PHP-style urlencode. HtmlSpecialChars has to match dede_htmlspecialchars: ENT_QUOTES, which also escapes ', and an empty result for input that is not valid UTF-8. Tests should check that each tag name resolves to a non-null handler. They should also check urlencode output (space becomes +, other bytes become uppercase %XX), single-quote escaping, and that invalid UTF-8 gives "".